Every picture reader promises that on a thrown Exception the target bitmap is left unchanged. That promise is restated in each reader's own header, and it says nothing about a cancel. The contract should live once, in the shared reader type's description, and widen to cover a cancel too: the target changes only when the picture is whole. Each format's comment can then point there, so the wording no longer drifts between readers.

Today the comment on TPictureReader says a reader throws Exception with a plain reason and that `into` is then unchanged. The GIF, JXL, TGA, HEIF and TIFF decoders each repeat that sentence in their own headers. Those copies speak only of an exception. A cancel during decoding, such as HEIF's picture being dropped after libheif returns, is not covered by the promise as written. The readers are moving to build their picture in a separate holder and hand it to `into` only at the end; the PNG decoder and DecodeWithQt now go through TDecodedPicture. So the honest contract is broader: `into` is exactly as it was on any failure or cancel, and it changes only once the picture is whole.

I'll state that once on TPictureReader, naming TDecodedPicture and decoded_picture.h as the way every reader does it. I'll replace each format header's restatement with "A TPictureReader (picture_codecs.h)". TPictureStraightReader's comment gains "as a TPictureReader decodes", so the straight path carries the same guarantee. DecodePicture's comment gets the same pointer. No behaviour changes in this file; it is documentation only. Any reader not yet routed through the holder would make the comment false, so every other decoder needs a check. A test should cancel and fail each reader partway and compare `into` with its prior contents.